The query list shows every column the statement returns, including columns whose names mark a password. Those columns should never appear in the list or get a search box, whatever the statement reads. The remaining columns should still line up with their values.

Today Encolumnar builds one list column and one search box for each field, counting from 0 to fieldCount(). Leer then fills the cells by the same positions, starting from rs.field(0). So list column i always equals result field i, and a password column is shown like any other. Rewriting each SQL statement is fragile because statements come from many places. Filtering the result is sturdier. I keep a std::vector<int> member, m_campos, that holds the result positions of the shown columns. Encolumnar fills it using ConsultaLista::EsColumnaSecreta. Leer takes its column count from it and reads each field through it. The header needs <vector> and an updated comment on Encolumnar.

Edge cases come next. If every column is hidden, the count is zero. The first cell must then be guarded, and cells still resize to at least one. Lookups such as rs.indexOf("PUNTOPEDIDO"), Stock and CampoDevuelto give result positions, not list positions, so their use as cell indexes probably needs a look. A test should use a password column in the middle of the result. It should check that the columns, headers and search boxes skip it, that the values stay aligned, and that an all-hidden result does not fail.